`recover` refuses any disk that carries a GUID partition table, and cannot give a disk past an MBR's reach a table that can hold its volumes. Recovery should work on such disks, with a GPT as the default for a blank disk beyond 2 TiB, and `--label mbr` to force an MBR.

The test `AVolumeTooLargeForAnEntryIsNeverWrittenShort` runs `recover --disk 1 --pick @2048` on a disk beyond the reach of an MBR entry. It expects exit status 1, an error naming sector 2048 + total + 1, an unchanged first track and no writes. In `RecoverCommand`, I am about to send a disk down the GPT path when it already carries a GPT, when `--label gpt` is given, or when no label is given on a blank disk whose sectors exceed `TABLE_REACH`. This test's disk is probably blank and large. Left alone, it would reach the GPT writer and stop checking that the MBR writer refuses to write a volume short.

So I give the test `--label mbr`, with a comment explaining why. That keeps it pinned to the MBR path without weakening what it asserts: the status, the sector number in the message, the untouched first track and zero writes all stay as they are. It also shows that `--label mbr` overrides the GPT default and is accepted by the option parser.